The jQuery Mobile form widgets each build their inner DOM with nearly the same hand-copied steps. The text box, text area and slider repeat the same labelled-input setup. The select and slide toggle repeat the same labelled-select setup. Because of this, a fix to labels, IDs, names or the disabled state has to be made in several places, and the copies can drift apart. I want one shared path for these widgets. The generated markup and design-time scripts must not change.

Right now each createChildren does the same sequence. It fetches domElement() and bails out if there is none, then calls removeElementChildren(). It computes an inner ID with innerID("inp"), appends a hidden label made with makeLabel and "ui-hide-label", and creates the input element with that ID. It sets name to nameOrID() and adds disabled when isDisabled() is true. JQMTextbox, JQMTextArea and JQMSlider differ only in the tag they create, the attributes they add after that, and the design script they queue. I'll put the shared start into a JQMFormWidget helper that returns the new element, or null when there is no DOM element. The name and disabled step becomes a separate helper so each widget keeps its own attribute order. The select-based widgets get a matching begin/finish pair. The finish step appends the select and fills options from kr_options and kr_value. A single "build the whole widget" hook would be less flexible, because each widget adds different data attributes between the start and the append.

With the local `outer` and `inner` gone, the append goes through domElement() again. The script selectors come from domElement()->id() and the element's own id(). These must produce the same strings as before, since the element's id is set to the inner ID. The pageID() definition in JQMFormWidget goes away, but innerID still calls it, so I need to confirm where it now comes from. A test should check that textbox, textarea and slider markup is unchanged, including label, id, name, disabled, type and the queued script text. It should also check that a widget with no DOM element still appends nothing.